Each spawn-and-wait asks the kernel for the launcher's own process id twice: once when the child is started and again when the wait loop begins. The value cannot differ between the two. The spawn path should make that query once and use the same value in both places, cutting a needless system call from every spawn.

Today relayUntilEnd calls getpid at its top, and posixStartProcess calls getpid again to fill ChildStart for the vfork child. Both sit on the path of a single posixSpawnAndWait, so the second query is pure overhead. I can't cache it in a static, because a forked launcher would then keep a stale id. Instead I take it once in posixSpawnAndWait, put it in ProcessStart as a new launcher field, and pass it to relayUntilEnd as a parameter. That makes posixStartProcess read start.launcher rather than querying itself.

Every other builder of ProcessStart has to fill the field too. startHelper has no wait loop to share with, so it can simply pass getpid() inline. I should check that no aggregate initializer elsewhere leaves launcher zeroed. A test should confirm that the id the child is given and the id the relay loop uses are the caller's real pid, and that signal relaying still behaves as before.